The Qt dialogs build their widgets by hand. Every label, line edit, radio button, check box and group box is created and then given its object name in a separate call. Indexed names are put together each time with a format string. Some forms also carry their own private little helpers that do the same job, and these differ slightly from form to form. The fixed price-scale settings dialog is one of these hand-built forms. I want it built the same way as the other forms, with object names unchanged, so the forms stay consistent and are easier to maintain.

Right now the fixscale_Form constructor builds its group box "Frame1" directly and names it in a second step. It then makes two radio buttons, two labels and two line edits in a loop. Each one gets its name from QStringLiteral with an arg call, which produces names such as fixkabukascale_Option_0, Label1_1 and fixkabuka_Text_0. The four chart check boxes in Frame2 are built the same way. The widget text comes from UTF-8 C strings through QString::fromUtf8. Nothing is broken here. The cost is the repetition, and the fact that the same pattern appears in other forms with its own local variations.

Several forms are moving at the same time to a shared set of factories in platform/qt/form_widgets.h. In the simulation and checktextmake forms, that means deleting local helpers such as label, field, button, linebox and listbox. This form has no private helpers to delete. I only need to include the header, bring in the namespace, and swap each creation for makegroupbox, makeradiobutton, makelabel, makelineedit and makecheckbox. Indexed names come from indexedname. I prefer this over adding yet another local helper, because a local helper would just repeat the drift the other forms are now getting rid of.

The main thing to watch is that the new names match the old ones exactly. The "%1" pattern has to become "prefix_n" through indexedname. Whatever looks widgets up by object name, such as the window registry or saved state, probably depends on that. The text also has to pass through the shared path without change, because these are Japanese UTF-8 literals. makegroupbox here takes no title, matching the old untitled QGroupBox. Per-widget behaviour stays in this file: the clicked connection that calls fixkabukascale_Option_Click with its index, and installEventFilter on the line edits. The factories should not absorb these. Frame2 itself is created outside the part I am touching, so it stays as it is.

A test should build the dialog and check each widget by findChild using the old names, confirm that the label, radio button and check box texts are the expected Japanese strings, and confirm that clicking each option still reaches the handler with the right index.